The test sources are not laid out consistently. Some multi-line expectations are hand-aligned under the opening parenthesis. Some trailing comments are padded with two spaces and others with one. Some lines run past the column limit, while others are wrapped much shorter than needed. The headers in one file are also out of alphabetical order. As a result, the formatter changes these files every time someone runs it, which adds noise to unrelated changes and makes review harder. The test files should be brought into the project's formatting style so that running the formatter again leaves them untouched. No test's behaviour should change.

The multi-party call window tests contain formatting that the formatter rewrites. The expectation lists in the conference-open, hang-up and close tests start the vector literal on the same line as the EXPECT_EQ call and align its elements deep under that opening. The table of talk-time cases in TalkTime.ShowsHoursMinutesAndSecondsWithinADay has column padding that no longer matches what the formatter produces. One trailing comment after clock.advance(1968) has an extra space of padding. None of this affects what the tests check, but it churns whenever the formatter is applied.

This is not confined to one file. The main window tests, the audio window tests and the local service tests show the same patterns. They have hand-aligned string continuations after read("Call.xml"). Some trailing comments use two spaces before the slashes. netinet/in.h is placed before fcntl.h, and the formatter's include sorting reorders that. The likely cause is that these files were written or edited without running the configured formatter, or before it was set up. I want one formatting-only pass over all the affected test sources rather than fixing them piecemeal.

I am deliberately letting the formatter's output stand instead of tuning the layout by hand. One option would be to keep the hand-aligned vectors and add formatter-off guards around them. That would preserve a look some people may prefer, but it leaves islands the tool never touches and invites the same drift again. The goal is that a second formatter run is a no-op, so I accept its choices. When a call does not fit on one line, the arguments after the first go on their own lines, aligned under the first. Short vectors are packed onto as few lines as fit. Comments get a single space before the slashes.

What needs care is making sure nothing semantic moves. String literals that are split across lines rely on adjacent-literal concatenation. Re-wrapping must keep every fragment, including the "\r\n" sequences in the XML expectations, in the same order. The vector literals stay wrapped in their extra parentheses, because EXPECT_EQ is a macro and the braces would otherwise be split at commas. Trailing commas inside the longer vector initialisers are kept, because that is what makes the formatter lay them out one element per line. The sorted includes in the service test are all system headers. Reordering fcntl.h and netinet/in.h is probably harmless, but I should confirm that nothing there depends on inclusion order.

The other changed files need the same treatment. I should run the formatter over the whole test directory rather than only the files I noticed. The configuration file that sets the column limit and include sorting probably already exists, and I should check that it is what these files are being measured against. If the project has a format check in CI or a pre-commit hook, it should now pass on these files.

No new test is needed, since behaviour is unchanged. The proof is twofold. The full test suite should still build and produce identical results. Running the formatter again over the same files should produce no further changes. I will also skim the reformatted string literals once, to make sure that adjacent fragments still concatenate into exactly the same expected text.